When the converter simulator runs in paced mode, it only paces what it sends. Bytes the host writes to it are read in large reads and handled at once, so the host never feels a line that drains at the real baud rate. Paced sending also builds up timing error, because each chunk sleeps a fixed amount after the write. That sleep does not allow for oversleeping or for time already spent. The paced simulator should limit traffic in both directions to the line rate (10 bits per byte at the set baud), without drifting.

Today `writeRaw` works out a per-byte time in microseconds from `options_.baud`. After every successful write it calls `::usleep` for `n` times that. Each sleep counts from "now", so scheduler lateness and time spent in `write` add up, and the effective rate ends up below the configured baud. `serve` reads up to 1024 bytes at a time into its buffer and feeds them all to `handleByte` immediately. Nothing slows the input side, so a host that floods the simulator sees no backpressure from the line.

I want one pacing helper that keeps an absolute "line free at" time point per direction, `outputFree_` and `inputFree_`. Each call adds the transmission time of the new bytes to that point and uses `sleep_until`. An oversleep is then absorbed by the next interval and does not pile up. If `now` is already more than a couple of milliseconds past the stored point, the line was idle, so the schedule restarts from `now`. Otherwise a long pause would bank credit and let a later burst through at full speed. `lineTime` keeps the existing 10-bits-per-byte formula and the `max(baud, 1)` guard, so a zero baud cannot divide by zero.

On input I pace after handling each read, which only matters when `options_.paced` is set. I also shrink the read buffer to 64 bytes so one read is not a large burst that is handled instantly and then followed by a long stall. `outputFree_` is touched only under `writeMutex_`, and `inputFree_` only by the serve thread. The header needs `<chrono>`, two declarations and the two members, and the Options comment should say pacing now covers both directions. A test should check that a paced transfer of N bytes takes about N·10/baud seconds in each direction. It should also check that an idle gap does not let the following burst go faster than the line rate.